The admittance tests run against their own private fake robot context, while the impedance tests use a separate fake host with different field names. Both test suites should share one fake host. The admittance tests need to keep the starting robot state they rely on, so no existing admittance test changes its meaning.

Today the admittance tests build a FakeContext from a local header. Its starting state presumably carries what these tests assume: gravity torque on every joint, a 0.1 m tool along z, task motion space, model 0, a compliance singular-value limit of 0.05, no stop deceleration time, and an exact inverse Jacobian, so that static deflection comes out as exactly F/k. The shared FakeHost in support/ serves the impedance tests, so its defaults are probably different. Swapping the type alone would quietly change these preconditions. That is why I want one helper in probe.h, UseAdmittanceDefaults(FakeHost&), which every admittance fixture calls first in SetUp. I prefer this to changing FakeHost's own defaults, because that would break the impedance tests. Probe.h now pulls in support/fake_host.h and defines the Vector6 and Matrix6 aliases itself, since the fake host may no longer provide them.

The other work is mechanical. Field names change, for example jntPos_d becomes jntPosD, poseSetCount becomes poseCount, lastJntPos becomes jntPosSent, and tcpPoseTarget becomes tcpPoseTg. Include paths move to support/. The impedance tests now set motionCmdCoord along with refCoord. The existing assertions on counts, the exact-deflection results, and the allocation test should all pass unchanged. That is the check that the defaults match the old context.